A script can make a string grow without bound. When a string is added to itself, its length doubles each time, so a few dozen instructions can ask for gigabytes of memory. The instruction budget does not help, because the cost is in memory and not in instruction count. An add on a string dest should have a ceiling: the longest text an add may produce should be the longest a string literal can be, and an add that would go past it should fault. As with other faults, this should end only the offending thread.

Today the string add path in StringArithmetic renders the operand with ToText into a NumberText buffer and appends it to dest without any check. OtherArithmetic handles a string dest that is also the source by first working on a copy, so self-add works and doubles the text. Nothing ties the size of dest to anything. Arithmetic and OtherArithmetic return void, and ArithmeticInstruction returns true once the operands decode, so there is no way for the arithmetic itself to report a fault.

I want the limit to match the longest string literal, which is 65535 bytes. That way an add can never produce a text the script language couldn't write down, and it is large enough that honest scripts won't notice. I'll add a constant, kMaxTextLength, next to the instruction budget, with a comment saying why it exists. Another option is to clamp or truncate silently, but that would leave a script running on a corrupted value. The engine already treats bad operands, such as a literal dest, as faults that end the thread, so a fault fits that model better.

To report the fault, the failure has to travel back up. I'll have StringArithmetic, OtherArithmetic and Arithmetic return bool, with false meaning a fault. ArithmeticInstruction then returns what Arithmetic returns instead of an unconditional true. Every other arm returns true: subtract, and, or, the default clear, the boolean dest, move into a string, and the integer path. Move is an assign, not an append, so it only ever copies an existing text and needs no check.

The comparison has to avoid overflow in size_t. I'll compute the room left as kMaxTextLength minus min(dest.size(), kMaxTextLength), then fault if the appended text is strictly longer than that. This means reaching exactly 65535 is allowed and one byte more faults. The min also covers a dest that is somehow already over the limit. In that case the room left is zero, and any non-empty append faults. An empty append still succeeds, which is harmless.

For tests, the arithmetic table should include a string of 65532 'a' characters plus "bcd", which lands exactly on 65535 and must succeed. In the fault list, I'll push a 65535-byte literal and add an integer 0 to it. That appends "0" and goes one byte over, and the test should pin that only that thread ends.

Separately, the fuzzer's per-step budget of 3000 instructions is worth revisiting. A fork copies its thread's stack, so the work of a step grows with the square of the budget. Bringing it down to 1000 keeps fuzzed steps cheap. That belongs with this change, since bounding string growth is part of the same effort to keep fuzzed script steps bounded in cost.